Pairing statistics with their devices in the statistical-data associations (FC adapter, FCoE adapter and SCSI SMART data) is slow on systems with many devices. For each statistic, the code walks the whole element list and does path-based broker work on every comparison, so cost grows with statistics times elements. Pairing should scale roughly linearly. Results must not change: a statistic's "InstanceID" still matches an element's "DeviceID" ignoring case, the first matching element in list order still wins, and unmatched statistics are still logged as "no match found" and skipped.

Today `pairEachDependent` calls `find(antecedents, dependent)` for each dependent. All three associations route that through `matchStatistic`, which builds a probe `CmpiObjectPath` of `probeClass` with `probeKey` set to the statistic's "InstanceID". It then scans every element, passing each element's "DeviceID" string and the probe to `passesFilter`. Every statistic pays a full scan, and each step goes through the broker's path machinery. That is quadratic work for what is really a case-insensitive string lookup.

I want to index the antecedents once per pairing: a small nested class holding an `unordered_map` from case-folded "DeviceID" to a pointer into the caller's list. Each lookup is then one hash probe. I'm keeping `matchStatistic` and the per-association `find` functions instead of inlining the lookup into `pairEachDependent`, because each association has its own log prefix. I'm not caching the probe path, because the comparisons themselves are the cost. The probe class and key parameters become dead and go away. Every `find` signature changes to take the index: `getAdapterDevice` for FC and FCoE, `getDevice` for SCSI SMART, their headers, and the test lambda. I still need to confirm that `passesFilter` amounted to case-insensitive equality for these keys, so that the map preserves behaviour.

Some edge cases need care. Case folding should mirror `strcasecmp` in the C locale, so I fold only ASCII A–Z rather than calling a locale-aware `tolower`. "First in list order wins" is kept by using `try_emplace`, which never overwrites an earlier entry. A null "InstanceID" should fall through to the no-match log and `CMPI_RC_ERR_NOT_FOUND` rather than being looked up. The log line still prints the statistic's path. If there are no dependents, I skip building the index entirely. The index stores pointers into `antecedents`, which is held by const reference for the whole loop, so that is sound.

Tests through the test pairing helper should pin down several things. A "DeviceID" differing only in letter case still pairs. With two elements sharing a "DeviceID", the earlier one is chosen. A statistic with no matching element is dropped while the others still pair. A statistic with a null "InstanceID" is dropped in the same way. Empty statistics give an empty result.